A child removed from a scene node leaves an empty slot, but nothing lets it go back into that slot. Callers such as undo then have to keep and delete the detached subtree themselves. The node should accept a child back only into an empty slot, refuse occupied ones, and own it again, so that deleting the tree frees every node exactly once.

The ownership test removes one of the root's children and leaves that slot empty. It then draws and checks that 120 − 40 rectangles remain. After `delete root` it expects 121 − 40 + 200000 destructions. Only a separate `delete removed` brings the count to 121 + 200000. That split shows the problem: once detached, the subtree belongs to nobody in the tree, and the caller must remember to free it. I want `PutChild(index, node)` on the node. It reports success only when the slot at that index is empty and takes ownership when it does. It refuses an occupied slot instead of overwriting it, because overwriting would orphan or double-own the existing child.

I extend the existing ownership test rather than adding another one. The other suites are being folded together the same way. After the draw check, putting `removed` into slot 2, which is occupied, and slot 3, which is past the root's three children, must fail, and must leave the children untouched. Slot 1 must succeed. The deep 200000-node chain under the last leaf is still built. Then a single `delete root` must reach 121 + 200000 with no separate delete. That pins down both the refusal and the transfer of ownership, and it shows the returned subtree is freed once, not twice.